Single-line text that is set to oblique, backward, or upside down renders upright and unmirrored. The same happens to text inside a mirrored block reference. Each run should lean and mirror the way the drawing specifies, in the viewer, the SVG export and glyph outlines alike. Without this, italic-style annotations and mirrored details look wrong, and mirrored block content reads incorrectly.

Today `textRun` builds a `TextRunPrim` from the origin, height, rotation, width factor, font and colour only. `placeText` reads the text's position, rotation and width factor but ignores its obliquing angle and its generation flags, where the value 2 means backward and the value 4 means upside down. So none of this reaches the display list. I'll carry oblique, backward and upsideDown on `TextPlacement` and on the primitive. `textRun` gains an optional placement pointer, so that mtext and other callers that have no such look keep their current calls. For mirroring block references I check the sign of the determinant of `ctx.xf`'s linear part. Passing only the transformed origin and rotation would lose the reflection. I treat the reflection as toggling upsideDown: a reflection combined with a suitable rotation is a flip about the baseline. This probably relies on the rotation computed for the run already matching the mirrored frame, which still needs a look. A backward run inside a mirrored block then gets both flags, which should be right.

Every consumer has to honour the new fields. The viewer's scale needs to turn negative and gain a shear, and a backward run needs to start from its far end. SVG needs a matrix. A shared `glyphPoint` serves outlines, and bounds change for upside-down runs. Tests should cover flag decoding, the oblique value, and the toggle under a negative-determinant transform.